The name-table and model helpers, along with many store, validator and identity files, get the shared analytics monitor by including the whole measurement engine header. Low-level code should reach the logging monitor without depending on the engine, so layering stays clean and builds stay light.

Today this file includes "analytics/engine/measurement.h" for one reason: to call APMMeasurement::monitor() in debugFormsShown() and APMParametersDescription(). Both ask only whether debug mode is enabled. The model layer should not have to reach up into the engine just to read a debug flag. The same pattern repeats across the database helpers, the sqlite store, persisted config, the validators, the filter evaluation, app metadata and the receipt reader. I want the monitor to own its own process-wide accessor, a static APMMonitor::shared() declared in monitor.h and created on first use with the library version. The engine can keep handing it out as APMMeasurement::monitor(), so the rest of the engine keeps working. The alternative would be to split measurement.h into a lighter header, but that still ties every caller to the engine.

Here the change is mechanical. I swap the include for "analytics/monitor/monitor.h", keeping the includes sorted, and I replace the two call sites. Behaviour must not change. A test should check that APMMonitor::shared() and APMMeasurement::monitor() return the same instance. Otherwise toggling debug mode through the engine would no longer change the output of APMParametersDescription. The monitor header's own comment, which names the shared instance, also needs updating to APMMonitor::shared().